Players have no way to take a screenshot of the game. Pressing F12 should save the frame on screen as a PNG in the saves folder. Success or failure should be reported on stderr, and the game must keep running either way. The screenshot must stay out of the run's recorded log, since it has nothing to do with the game's input.

Today CDisplayer::Render builds a DrawList, hands it to the platform, trims the picture cache, and clears the render queue. Nothing keeps a frame for the player. A key press happens between frames, so there is no back buffer to save at that moment. The request therefore has to wait until the next frame is drawn. I'll have TakeScreenshot only queue the path in m_playerShots. Right after the draw, and before the picture cache is trimmed, Render passes the same DrawList to a platform SaveScreenshot call for each queued path. Then it clears the queue.

Two presses in one frame should give two files of the same frame. A failure only prints the path and the error, so the game keeps going. This reporting goes to stderr, not the run log: the player's pictures are not part of the run's record, so a replay has to come out the same whether or not shots were taken. The session picks the file name and reports a missing saves folder itself. The platform needs the SaveScreenshot implementation. A test should check that a queued shot is written once, on the next frame only.